The kernel checks do not follow the instruction sets the engine may now use. QUORVANE_SIMD can keep level 3 to its AVX2 forms, and an engine can be limited by a mask of instruction sets. The checks, though, walk levels only and decide the AVX-512 case from what the processor has, so they can test forms the process is not allowed to run. They also pair every table with the same scalar twin and never learn the path the engine runs it on. The checks should visit each allowed combination of level and AVX-512 forms.

Today ForEachTable runs ForEachLevel, which goes from 1 up to ProcessSimdLevel(). For each level it checks tableFor(level, false) against tableFor(level, true). At level 3, when Avx512Usable() is true, it also builds an AVX2-only table with the stage's init and checks that against the same twin. Avx512Usable() reflects what the processor and system allow, not QUORVANE_SIMD. So a run with QUORVANE_SIMD=avx2 still tests the AVX-512 forms, and the loop has no notion of the instruction-set mask the engine now settles on. The twin is also the one level-3 scalar table, whichever forms it is paired with.

I want the checks to walk the masks the process allows. ForEachMask starts at kSimdSse and widens the mask one bit at a time, up to kSimdAll. It stops as soon as ProcessSimdMask() no longer contains the next mask. For each mask it reports SimdLevelOf and TakesAvx512 under a scoped trace that names the level and, where it applies, "with AVX-512". This relies on the bits being ordered SSE, SSE3, AVX2, AVX-512, so that each step adds the next set. I still need to confirm that in the mask definitions. When the mask is 0, or QUORVANE_SIMD=0, the loop does not run at all. With QUORVANE_SIMD=avx2 it stops at plain level 3. On an AVX-512 machine level 3 is visited twice. I am keeping ForEachLevel, since other checks probably still want levels only.

ForEachTable then takes a single tableFor(level, scalar, avx512) lookup instead of a lookup plus an init. It no longer builds a local AVX2 table; it asks the stage for the table of each mask and for the matching scalar twin. It also passes KernelPathFor(level, false) from the level context so the check knows the path the engine runs those kernels on. What that path holds still needs a look in level_context.h. I prefer this to extending the level-3 special case because it keeps one source of truth for which tables exist.

Every caller changes with it. Each stage's table lookup needs an avx512 parameter, and each check lambda takes a third argument. The header comment should describe ForEachMask. Tests should pin down three things: QUORVANE_SIMD=avx2 never visits an AVX-512 mask, a processor with AVX-512 gets both level-3 passes, and a lowered cap stops the walk at that level.